The line-file tests that check a failure names its file are spread out and written inconsistently. Reading past the end and reading a missing file each get their own try/catch block. Writing lines into a missing folder is only checked for throwing EInOutError, not for naming the file. The atomic write into a missing folder sits in a separate test. I want one test that covers every one of these failures the same way: each must throw EInOutError whose message names the file. A mismatch should print the message, and the atomic write must still leave no folder behind.

Today the test reads "x" from one.txt and confirms the reader is at its end. It then has two nearly identical try/catch blocks: one for a further NextLine and one for ReadAllLines on missing.txt. Each calls FAIL() when nothing is thrown and looks for the file name in e.what(). The WriteAllLines call into a missing folder only uses EXPECT_THROW, so its message is never checked. Further down, AtomicWriteIntoAMissingFolderFailsWithTheFileName repeats the same try/catch shape for WriteFileAtomically into dir/"gone"/"t.dat". It also checks that "gone" was not created.

The checks are really one rule applied to four operations, so I want to express them as a table. Each entry pairs a std::function<void()> with the file name it should mention, and a single loop runs the try/catch. That needs <functional>. Inside the loop I use ADD_FAILURE() instead of FAIL(). FAIL() returns from the whole test, so one operation that wrongly succeeds would hide the results of the others. ADD_FAILURE() records the problem, naming the entry, and the loop moves on. When the name is missing, the expectation streams e.what() so the actual message is visible. I could keep separate tests per operation, but they would only repeat the boilerplate that is causing the drift.

Some edge cases matter. The lambdas capture by reference, and the NextLine entry relies on the reader already being at its end. That holds because the table is built after the AtEnd check. The WriteAllLines case now also has to show "dir.txt" in its message, which is a stricter check than before. If that function does not yet put the file name in its error, this test will fail and the function will need a look. The missing-folder path for it just needs to be a folder that does not exist. After the loop I keep the check that dir/"gone" does not exist, so a failed atomic write still creates no folders. The separate atomic-write test then becomes redundant and goes away.

The test should pin down three things for reading past the end, reading a missing file, writing lines into a missing folder, and writing atomically into a missing folder. Each throws EInOutError. Each message contains the base name of the file involved. No parent folder is created as a side effect of the atomic write.